The logic that turns a relative name into a full path with GetFullPathNameW exists twice: inside system_path here, and as a private helper in another source file. Other code should be able to get a full path from one shared place rather than keeping its own copy.

Right now system_path converts a name with wide_name. If the result is shorter than 248 characters, or already starts with \\?\, it returns that unchanged. Otherwise it calls GetFullPathNameW twice, first to get the buffer size and then to fill the buffer, and falls back to the wide name if the first call returns zero. After that it prefixes \\?\, or \\?\UNC\ when the path begins with \\. Another source file has the same two-call sequence in an anonymous-namespace full_path. I'll move that function here and declare it in the header beside wide_name and system_path, so both files share one copy. The other file then calls the shared one, and its private copy goes.

Keeping the same signature and the same "return the input on failure" behaviour means callers in the other file need no change. Probably nothing else defines a full_path that could clash, but I'll check. system_path should behave exactly as before. A test should pin that down: long relative names, UNC paths, and names already prefixed with \\?\ should all come out as they do today.